When the test window is first shown, it runs the whole start-up before it appears: it starts audio, opens the device, sets the music volume and loads the custom bank file. The window stays invisible until all of that is done, so launching feels slow. Only the audio subsystem start should happen before the window shows, so that its failure is still reported first. The rest should follow once the window is on screen. If the user clicks a control, moves the volume or closes the window before the first paint, start-up must finish first, and it must run only once.

Right now `setVisible` runs `formLoad` on the first show. The whole start-up sequence, everything in `kStartUp`, is called before the window is mapped. The `Stage` member makes sure it runs once, and the existing test confirms that showing the window produces exactly `kStartUp`. The cost is that opening the device and loading the bank hold up the first frame. I want to split Load. The first start-up call, which starts the audio subsystem, stays before the show. That keeps a start-up failure reported before any window appears, which the start-up failure tests depend on. The rest moves into a new `startAudio` step.

The natural trigger is the first `paintEvent`, with a `m_audioPending` flag set on first show and cleared when `startAudio` runs. I would rather not use a plain zero-timer queued from `setVisible`. It can fire before the window is actually exposed and painted, which brings back the delay I am trying to remove. Probably the paint handler itself should queue the work so the frame gets out first, but the flag is what guarantees a single run. Tests and one subprocess check need to wait on it, so I expose it read-only as `startUpPending()`.

The awkward part is input that arrives before the first paint. A click, a key on the volume scroll bar, or a close can all reach the window while start-up is still pending. Every handler has to find the device open. I could put a guard at the top of each of the twenty slots, but `connectControls` already lists every signal in one place. So I connect `startAudio` to each signal just before the real slot. Qt calls slots in connection order, so start-up always runs first, and `startAudio` does nothing once the flag is clear. `closeEvent` must also finish start-up before shutdown, so closing early gives the rest of start-up followed by `kShutdown`. Hiding and showing again must not set the flag a second time.

One subtle case is the volume. If End on the scroll bar triggers start-up, start-up reads the scroll bar's value, which the key has already set to the maximum. After that `volumeChange` sets the same value again. So `Mix_VolumeMusic(128)` appears twice, with the bank call between them, and I accept that as correct.

The tests should pin down the following. Showing the window produces only the first entry of `kStartUp`, and `startUpPending()` is true at that point. After exposure and waiting for the flag, the remaining entries follow. A hide and show, followed by a short wait, adds nothing. A table-driven test covers a click on FadeOut1, the End key on the volume bar, and a close, each done straight after `show()`. Each must give the rest of start-up followed by its own calls. The flag must be clear afterwards, and nothing more may arrive after a short wait. The shared `open()` helper must now wait for the flag as well, so that existing tests keep starting from a fully started window.